The settings window takes longer than it should to show its first frame. Part of that time goes into building the application menu bar. Creating a QMenuBar makes Qt load every image plugin it has, because the bar needs an icon for its overflow button. That frame never uses the bar. On desktops with a global menu the bar appears outside the window, and elsewhere it stays hidden.

I want the window to paint first and the menu bar to arrive afterwards. The bar should still carry the same items in the same order. Ctrl+Z, Ctrl+C, Ctrl+Q and the other shortcuts must keep working from the very first frame.

Right now `installMainMenu` creates a `QMenuBar` on the window before anything else. It sets the bar native, then builds the items through the menus: an untitled app menu holding the quit action, and an "编辑" menu whose actions come from `edit->addAction`. Each edit action is also registered on the window with `window->addAction` and given `Qt::WindowShortcut` context, and quit is added to the window last. If the bar turns out not to be native, it is hidden. The quit and edit actions therefore exist only as children of the menus, and all of it, including the `QMenuBar` constructor, runs before the window is painted. The cost is in that constructor: the bar's overflow button pulls in every image plugin Qt has, and the first frame doesn't need any of them.

My plan is to separate the actions from the bar. Quit and each edit item become plain `QAction`s parented to the window and added to it. That way the shortcuts work through the window's own action list and depend on no menu. As I create the edit items I record them in a vector, with nullptr standing for the separator between 重做 and 剪切, so the bar can be rebuilt later in the same order. The title text, key sequences, menu roles, shortcut context and triggered connections stay as they are. Only the parent and the way the action is added change.

For the delay, a plain `QTimer::singleShot(0)` from here is not enough: one event-loop turn isn't guaranteed to fall after the window is drawn. I'll write a small `QObject` that installs itself as an event filter on the window and waits for the first `QEvent::Paint`. On that event it removes the filter and schedules the action for the next turn with a zero-delay single shot, so the action runs after the paint completes rather than inside it. The helper is parented to the window, so it disappears with the window if the window is destroyed before painting. In the timer callback I move the stored action into a local before calling `deleteLater`, so running the action doesn't depend on the helper's members. The deferred lambda then builds the bar: an untitled menu holding quit, and "编辑" filled from the vector, where nullptr becomes a separator. If `isNativeMenuBar()` is false the bar is still hidden, as it is now.

There are a few edge cases. The filter must come off on the first paint, or later paints would schedule the bar again. The lambda captures `window`, `quit` and `editItems` by value. That is fine because all of them are owned by the window, and the timer's context object is the helper, which the window also owns. Adding the same action to both the window and a menu is normal in Qt. `QuitRole` still lets the macOS menu move quit into the app menu, since the role is set before the bar exists.

Other work goes with this. The image plugin cost has other sources at startup. Settings images can be read through `QImageReader` with PNG format forced and auto-detection turned off. The window icon can come from that same cached image instead of a `QIcon` built from a path. The separators could be painted directly rather than styled with a style sheet. I need new includes for `QEvent`, `QTimer`, `<vector>` and `<utility>`.

A test should check the window's actions, text plus shortcut: the six edit items in order, then "退出 Tavrel 设置 Ctrl+Q". It should then run the event loop until a `QMenuBar` child appears, and check that the bar has two menus. The first menu should hold exactly the window's last action, quit. The second should be titled "编辑" and read 撤销, 重做, separator, 剪切, 复制, 粘贴, 全选. Where the test environment has no global menu, the bar should not be visible.